Several codec test suites each define the same thing locally. Each has its own struct describing a pixel kind written, whether it carries alpha, and the kind read back. Each repeats the same lambda that builds parameterised test names like "ie24RGB" and "ie24RGBAlpha". Some keep their own copy of a helper that drops alpha from a picture. Others open-code that alpha-dropping loop inline.

This duplication makes every new codec suite copy boilerplate, and the copies can drift apart. The shared test kit should offer these pieces once, along with little-endian writers for building hand-made files. The existing suites should use the shared versions with the same test names and behaviour.

Today the kit header gives tests an Rgba picture type, file helpers and codec round-trip checks, but nothing for parameterised kind tables. The JPEG 2000 and PCX suites each declare an anonymous-namespace KindCase with written, alpha and readBack. Each passes an identical lambda to INSTANTIATE_TEST_SUITE_P that joins IEPixelKindName of the written kind with "Alpha" when alpha is set. The PCX suite also defines an Opaque helper that forces every fourth byte to 255. The JPEG 2000 suite does the same thing inline with a loop. Hand-made file bytes are probably assembled with ad-hoc little-endian code in various places.

I'll move KindCase into the kit namespace and give readBack a default of ieNone, so tables that don't care about it can omit it. I'll declare KindName taking testing::TestParamInfo<KindCase>, so a plain function can be passed as the name generator in place of a generic lambda. Opaque takes the Rgba by value and returns it, so callers can write Opaque(ToRgba(picture)) without an extra copy variable. PutLe16 and PutLe32 append the low bytes of an int64_t, least significant first. Taking int64_t lets callers pass negative or larger values and get the plain truncated bytes.

The two suites must switch to kit::KindCase, kit::KindName and kit::Opaque, and drop their local copies. Otherwise unqualified references inside the anonymous namespace could be ambiguous or shadow the kit versions. Test names must stay byte-identical so any filters or expectations keyed on names keep working. The implementation file needs <cstdlib>, probably for reading an environment variable. I'll document on ExpectCorruptionsHandled that IRIS_CORRUPTION_ROUNDS multiplies the count; whether that reading is already implemented still needs a look. I'll also wrap a few over-long declarations while I'm in the header.

The existing parameterised suites are the check. They should instantiate the same cases under the same names ("ie8gAlpha" and so on) and pass as before. The PCX expected pixels should still come out opaque with colours kept. The JPEG 2000 WrittenByOtherPrograms comparison against the opaque picture should be unchanged. For PutLe16 and PutLe32, the first hand-made file that uses them will pin down byte order.